The compose window cannot choose how the mail server connection is protected: it always connects in clear text, though the SMTP client can now use STARTTLS or TLS from the connect on. Users need a None/STARTTLS/SSL/TLS choice that reaches the send. Switching it should update the port when that port is a usual one.

Today the window's server group has host, port, username and password edits. Nothing in it tells the send job which protection to use, so the SMTP client's Security stays at its default. The choice has three states, so a checkbox is not enough. I am declaring a combo box, forward-declared like the other Qt widgets, with its items in the order of TIdSMTPSecurity so the index maps straight onto the enum. An accessor does that mapping. It clamps an index of -1 (an empty selection) to 0, giving seNone rather than an invalid enum value. Fields and the change handler both use this accessor, so there is one place that reads the box. TIdSMTPSecurity must be visible to the header, probably through the send-job include, which still needs a look.

The change handler rewrites the port through PortForSecurity, which probably swaps only a usual port such as 465 and leaves a hand-typed one alone. Tests should pin down the index-to-enum mapping, the -1 fallback, Fields carrying the security value, a usual port following the choice, and a custom port being kept.